The hostile-input harness keeps its own private scratch-folder class. It puts one folder per process under /dev/shm, or the temp directory when there is no /dev/shm, and removes it on exit. Other harnesses or tests need the same kind of per-process scratch folder. The copy should be shared, so that every user names its own folder prefix and the behaviour stays the same in each.

Today the anonymous namespace in this file defines ScratchFolder. Its constructor picks /dev/shm if that is a directory, and otherwise std::filesystem::temp_directory_path(). It appends "pelto-hostile-" plus the pid and creates the directory. The destructor removes the whole tree and ignores errors. File(name) joins a name onto that path. The "pelto-hostile" prefix is fixed inside the class, so another caller cannot reuse it without copying it and changing the string. RunHostileInput keeps a function-local static instance, so the folder lives for the whole process.

I will move the class into its own ScratchFolder header and give the constructor the prefix as an argument. The call here becomes static const ScratchFolder folder("pelto-hostile"), which should keep the resulting path the same. With that, this file no longer needs <filesystem>, <unistd.h> or the fs alias. The shared version must keep the /dev/shm fallback, the pid suffix and the removal that ignores errors. It also needs a build entry so the header, and a source file if there is one, get compiled. Other harnesses that build their own temp paths are probably worth moving over too. A test should check that the folder exists after construction, that File() returns a path inside it, and that the folder is gone after destruction.